Today the LZW look-ahead encoder can only be told how many pixels shorter to make its strings. It cannot be told how many codes to follow before choosing. The lossless frame search therefore cannot try following further ahead, which could make few-colour frames such as fireworks smaller. Let callers choose both settings.

Today CompressImageData and CompressedSize take a plain int lookAhead. Zero means plain TLZWEncoder. Anything above zero picks TLZWLookaheadEncoder with ShorterBy set to that value, capped at TLZWLookaheadEncoder::MaxShorterBy. The encoder has a second setting, the number of codes ahead it follows, and no caller can reach it. I want to replace the int with a small value type declared in its own header, which this header will include. It carries ShorterBy and CodesAhead, has Used() in place of the "above zero" test, and its default value means no look-ahead. That keeps the default arguments meaning what they mean now, so callers that pass nothing see no change. I prefer this to adding a second int parameter, because the two settings travel together, for example into the frame's stored choice. The caps move onto the new type.

At the call site, CodesAhead should be clamped to the range from 1 up to the maximum, and ShorterBy should stay capped with min. The fuzzer, the look-ahead test, the frame's LookAheadCodes field and ChooseFrameCodes all pass or store the int today, so they all have to change with it. Tests should show that streams looked ahead at the most codes still decode back to the frame, for the deepest ShorterBy.